Tools that return records from the REST server, such as a note, a board, a journal entry or a list of these, read each reply into typed records and then write those records back out as text for the tool answer. For large replies this is wasted work and memory: the body is parsed, held whole, and re-serialized. I want record operations to be able to hand back the checked reply text itself, so the tool answer can be written straight from it, streamed when the body is large. Typed access to the records must still work for callers that need it.

Today every record operation on the backend returns Op<T>, so the bridge always reads the reply body into protocol records. The tool binding's finish then turns those records into JSON text with text_of. For a list_notes reply of many notes that means a full decode into vectors of structs followed by a full re-encode, and the whole answer is built in memory before anything is sent.

I am keeping Op<T> but adding a RecordOp<T> that yields Fetched<T>. A Fetched holds either the typed value or the reply body after checking that it reads as T. The binding gets a finish overload for Result<Fetched<T>>. When a body is present it writes pretty, sorted JSON straight from the body: into one buffer when the body is at or below kStreamBodyAbove (256 KiB), otherwise through a stream callback. Because the body has already been checked, the streamed answer should not fail partway. Operations that return no record or raw bytes (delete_note, upload_audio, delete_board, download_audio) stay on Op. I am not adding a second set of methods alongside the old ones, because that would double the interface and leave both paths to keep in step. grows_with_data also has to see through Fetched so that size limits still apply to list answers.

Every Backend override has to change: the Bridge declarations and definitions, the benchmark's MemoryBackend, and probably UnimplementedBackend and any test fakes. These need checking. MemoryBackend keeps returning plain records with co_return, so Fetched must convert implicitly from a value, or from the Result that must() yields.

In the bridge tests, results now wrap Fetched. Field access goes through (*r)->field, or notes->value()[0] for lists, and the future type in the thousand-concurrent-operations test becomes core::Result<core::Fetched<protocol::NoteMetadata>>. The tests should still check that the records decode correctly: the journal date, the first note id in a two-element list, the link-status jwt, and that each concurrent get_note returns its own id. This confirms that typed access through Fetched still matches the reply.